Restoring with --to DIR always puts each object's full original path under DIR. There is no way to drop leading path components the way tar's --strip-components does. Because of that, a restored subtree cannot land directly in the target. Names with too few components should simply be skipped without an error.

Today reroot builds the result directly. For the file system it appends the whole name to the normalized base, and "/" maps to base, or to "/" when base is empty. For GroupWise it appends the resource and then the rest, separated by backslashes. Nothing in between gives me a point where components could be dropped. I'd rather restructure the function than bolt stripping onto the finished string. It will first build a tail in which each component is led by a separator, with the GroupWise resource counting as the first component. Then it strips components from that tail and joins the result to base, falling back to "/" if the join comes out empty. Stripping after normalization keeps the existing refusals in place. For example, "/a/../b/c" must still be refused with an error.

A tail with nothing left after stripping has to return nullopt. To tell that case apart from a refusal, reroot now clears error on entry. The strip parameter defaults to 0, so existing callers keep their current behaviour. Tests should cover partial strips, over-stripping, "/", a trailing slash, a bare "DOM1:", and that a stale error string is cleared.